The Python help for ConceptFilterConfig and ConceptFilter says very little. Each class has only a one-line summary. The constructors do not say what they take, what they raise or what they set up. The public methods (is_active, is_empty, filter, refresh_active_configs, time_until_active, next_active_time_of_day) have no help text at all. Anyone writing a runner or task on top of this has to read the native code to learn some basic facts. For example, is_active reflects the last refresh rather than the clock, filter prunes its argument in place, and time_until_active can return None. Each class and public method should describe its arguments, results, errors and timing behaviour in help().

Today ConceptFilterConfig's doc is a single sentence saying it is built once from a TaskConcept. ConceptFilter's doc is one sentence listing data types, score ranges, polygons and UTC time-of-day windows. Every public method is bound with no docstring, so help() shows only the pybind signature. filter in particular has real side effects that a caller cannot guess from its name. It prunes data in place, writes "prediction_score" into metadata, replaces the value with the task concept's value, and clears other fields.

The cause is simply that the bindings were written without method docs. The behaviour that matters is spread across make_config, make_filter, filter_data, refresh and next_activation. The fix is to write docstrings at the binding site. Each one starts with a one-line summary so pydoc's short listings stay readable, followed, except for is_empty's, by paragraphs on arguments, results and errors. I use raw string literals rather than the concatenated short strings used now, because multi-paragraph text with line breaks is much easier to keep straight that way. I keep the docs in the bindings rather than in a stub or separate document, because help() on the live object is where users look. The neighbouring classes (the refresher, the auto-annotation task, the metrics uploader, the frame-drop controller) are getting the same treatment, so the style should match them: the constructor signature is described in the class doc, and the methods say what they return.

The subtle points need exact wording, and I must check each against the code before writing it down. is_active reads the active set from the last refresh, not the clock. time_until_active, by contrast, reads the clock afresh, and gives zero when a window holds now and None when there are no concepts. next_active_time_of_day returns a new TimeOfDay; when windows tie, the concept listed first wins, and when a window is already open the start it returns may lie in the past. A concept with no window, or 0:00 to 0:00, is always active. A repeated concept id keeps its first position but takes the later settings. filter may run while another thread refreshes, and each call uses the active set published when it began.

Errors need stating too. The constructor raises NotImplementedError for data types beyond TAG and BOUNDING_BOX or a status other than ANNOTATION_SUCCESS, and ValueError for a time bound outside the day. ConceptFilterConfig needs shapely only when the polygon has points, and shapely's errors pass through. Inside filter, errors from the message library or shapely propagate with data left partly pruned; I say so plainly rather than implying the call is atomic. Regions are filtered as BOUNDING_BOX with themselves as parent_region and are kept only when something in them passed.

The private helpers _next_activation and _filter_concept stay undocumented, because they are internal. No behaviour changes: only doc text is attached. The argument names and defaults (data_type defaulting to TAG, parent_region to None) stay exactly as they are.

A test should pin down that each public method's __doc__ is present and that its first line matches the intended summary. It should also check that the class docs name the constructor argument. Where cheap, the documented claims deserve checks of their own. is_active should not change between refreshes even when the clock crosses a window. time_until_active should return None on an empty filter. A repeated concept id should keep its first position.